The command-line tool has no way to report its own version: `--version` today means the status record version to request, so `wirelane --version` cannot print the program version as users expect from most tools. The record option should be renamed to `--record-version N`, and `--version` should print "wirelane <version>" and exit 0. Help should list both options, and old forms that no longer apply should be rejected as usage errors.

At present `--version` takes a value and selects which status record version is asked for. The status JSON test passes it as "0", "1" or "2" to get the fields of that version. The usage test treats `--version 3` as a bad command line exiting with 2. Because the name is taken, the tool cannot answer the conventional version query. I am giving the record option the explicit name `--record-version` and making `--version` a bare flag. In main, right after the help check, it prints "wirelane " plus WIRELANE_VERSION and a newline, then returns success. The version comes from the build, since the library has no version of its own to export.

The tests need to follow. The bad-line case becomes `--record-version 3`. I am also adding `--version=2`, so a flag that takes no value rejects an attached one with exit 2 instead of quietly reading it as the old option. The status JSON loop switches to `--record-version`. A new usage test checks that `--version` alone exits 0, writes exactly "wirelane <version>\n" to stdout and nothing to stderr. It also checks that help mentions both "--record-version N" and "--version  ", so the usage text has to be updated to match.